Replacing a file currently carries over the old file's permission bits when the caller gives none. An old file that others could write therefore stays writable by them, now holding our new content. Also, in a sticky folder that everyone may write, such as /tmp, another user's regular file is replaced without question, unless the kernel's own setting happens to refuse it. A replaced file should instead get the bits a new file would get. Another user's file in such a folder should be refused with EACCES, whatever the machine's setting is.

Today FinalMode returns the caller's mode if one is given, else the existing file's mode masked to 0777 (which is how set-id bits get dropped), else nothing. So a 0666 file owned by someone else, or one left open to the group, keeps those bits. Whoever could write it before can still write to content that is now ours. I will drop the existing file from FinalMode entirely, so that without a caller mode the temporary file keeps what its creation gave it, 0666 less the umask. The keepOwner path in SetModeAndOwner still needs the existing stat, so that stays. The header comment on ReplaceOptions::mode and the file's overview comment have to say this plainly.

For the shared-folder case, the link guard MayFollow already holds the right rule: a sticky, world-writable folder allows use only when the entry's owner is us or the folder's owner. I will generalise it to take any path and its lstat, and move it out of the anonymous namespace under the name MayUseInSharedFolder. Then ResolveTarget can apply it to the final regular file as well, returning EACCES, and the file search can use it too. The search currently stats links with fstatat following them, and it should treat a link it may not follow like a broken one. I will not rely on fs.protected_regular, since it may be off.

Tests should pin down that an existing file of any mode (0640, 0666, 0444, 04755) ends up with the fresh mode. The link write-through test now expects the umask mode rather than 0600. As root, giving files to nobody, the tests should cover sticky 01777 folders: their file is refused, ours is replaced, and the folder owner's is replaced. A plain 0777 folder still allows the replacement.